The region editor's widget tests repeat themselves and reach past the form. One test opens the dialog only to click a border after a selection that another test already makes. The remove-point test asserts how many fill points the region keeps, which is model bookkeeping. Tighten the suite so the form tests check only what the form shows. Model details belong in the model's own tests.

Today ClickOnABorderChangesNothing calls Open(), clicks InAldmoor, then clicks Border and checks that SelectedRegion() is still Region(0) and that PendingRegion() is false. The earlier selection test already reaches that same state. At the point where it checks the Aldmoor and Brenvale pixel colours, Aldmoor is probably the selected region. So I fold the border click and its two assertions in there, right before the island checks, and delete the separate test. That saves one Open() and keeps the behaviour pinned down. I need to confirm that Region(0) really is selected at that spot. Otherwise the moved check would pass for the wrong reason or fail.

The remove-point test also compares RegionMap::FillPoints(...).size() against size_t(1) for Region(0) and Region(8). That ties a GUI test to how the region map stores fill points. The form-level facts are different: the selection stays, PendingRegion flips as expected, and QuenIsland turns red. I keep those. I drop the fill-point counts and leave a short comment that points to PoliticalUnitsEditTest.FillPointsAndIslands for which point gets removed. I should check that this test really covers both the single-region case and the two-island case. If it doesn't, the coverage has to be added there before these assertions go.